The rescue command only works on whatever openForCommand finds on the whole source. When the image or disk holds several partitions, there is no way to aim rescue at a chosen one. Rescue should accept the same partition choice that the map command does, so users can recover documents from a specific partition.

runRescue opens its source through openForCommand(state, o.source). The typeFlags are then set on that state, and the detected geometry feeds listsAfterOpening. Nothing in RescueOptions carries a partition choice, so the open falls back to whatever the default is. The map command needs the same choice, and the plan there is to give openForCommand a partition argument and register the option through a shared addPartitionOption helper. I want rescue to follow that pattern exactly. A rescue-only option would drift from map in name, help text and validation, so I am not writing one.

I add an int partition to RescueOptions with a default of 0, pass it to openForCommand, and register it with addPartitionOption next to the other options. What 0 means, and how an out-of-range number is reported, depend on the openForCommand and helper changes, and I still need to read those. A test should check two things: rescue with no partition behaves as it does today, and rescue with a chosen partition on a multi-partition image scans only that partition's sectors.